Orvek always shows sizes and rates in binary units (KiB, MiB of 1,024). Some users expect decimal units (kB, MB of 1,000), as their operating system or carrier uses. The window's right-click menu should offer a choice of binary or decimal units. The Details window's applications table, including its column headers, should follow that choice.

This header declares the table model behind the Details window's applications list. It formats sizes and rates with no notion of a unit family, so it is probably fixed to units of 1,024. The main dialog is gaining a units setting and a UnitsChanged signal, and the devices model and rate graph each take their own family. This model needs the same. I give it a setter and getter for an EByteUnits member that defaults to Binary, so nothing changes until someone picks Decimal. The model keeps its own copy and does not reach into the dialog, which keeps it independent of it and matches the devices model.

SetUnits belongs to the user-interface thread, as Update does. The headers also carry units, so in the source file I need to emit both dataChanged and headerDataChanged when the family changes, and nothing when it stays the same. data() and headerData() must use the shared formatting from Units.h. The Details window also has to pass the dialog's family to this model when it is created and on every UnitsChanged. A test should set Decimal and check that a cell reads in kB and a header's unit text changes too. It should also check that the default stays binary.